The program avoids JUCE's separate shadow windows in the standalone app: the main window and menus already follow that rule. But our message boxes and yes/cancel questions still open through JUCE's plain alert calls, so they appear with their own shadow windows. Every dialog should follow the same shadow rule as the rest of the program, and questions should still answer yes or cancel exactly as before.

In `Dialogs::juceWindows`, `tell` calls `juce::AlertWindow::showMessageBoxAsync` with an "OK" button and the associated component. `ask` calls `showOkCancelBox` with a question icon and `yesText`/"Cancel", then wraps the answer in a `ModalCallbackFunction` that maps a result of 1 to true. Neither path goes through our own window code, so alerts escape the shadow handling that the standalone startup now sets up. Startup switches the program-wide setting on before creating the `StandaloneFilterWindow` and off again at shutdown. I want one entry point in the look code that opens an alert and then applies the shadow rule to it. Both lambdas should route through it, using `juce::MessageBoxOptions` to carry icon, title, message, buttons and the associated component. This file then includes the shadow header instead of `MenuLook.h`, and so does the choice-support file.

The main risk is the yes/cancel mapping. With options, I list `yesText` first and "Cancel" second. I still need to check that the helper reports the first of two buttons as 1 and the second as 0, as `showOkCancelBox` did. `tell` passes an empty callback, so the helper must accept that. `parent` may already be gone, so a null associated component must still work. A test should confirm that confirming a question gives true and cancelling gives false. It should also confirm that no shadow window appears for an alert while the program-wide setting is on.